When a variant or a time period (for example the daytime, "-nappal") is computed alongside the engine's own run, its result files get exactly the same names as the base run's. The observation-level, grid-level and grid-extent files overwrite each other. Each run's results should carry its qualifier between the stem and the suffix, so that they sit side by side.

Right now write_observation_results and the grid-extent file in write_grid_results build their paths from only input_path and the suffix. The grid-level file adds a qualifier only when a row range was given (row_band_qualifier); otherwise it passes an empty string. Nothing tells these writers which variant or period they belong to, so two runs from the same input end up with the same file names. RunOptions is already threaded through every writer, so carrying a result_qualifier there, empty for the engine's own run, is the least invasive route. It means no new parameter on each function. With the empty default, the base run's names should stay as they are, though I still need to check how path_with_ext treats an empty qualifier.

The row-band case needs care. When a row range is given, the grid-level file keeps the row-band qualifier instead of the result qualifier. The two are not combined, and that is a choice I should question for variants run in bands. The extent file now always takes the result qualifier. Whoever sets up variant or period runs must fill the field. Separately, the point-run contribution store gets its own reserved suffix so it no longer collides with the grid's store. Tests should pin the unqualified names for the base run, qualified names for all three files when a qualifier is set, and the row-band name when a range is given.